The autoplay tool can only play levels one at a time, each started fresh. It cannot play a whole game from the first level of a group through to the end, the way a player does, and keep the game's recorded run to a file. That recording is needed as a real full-game run.

Today PlayLevel does two jobs. It calls session.StartLevel, which jumps straight to the level, and then plays it by holding arrow keys until every treasure is taken, the game is over, or mostTicks have passed. In a whole game the session moves from level to level through the game's own intro and level-complete states. Each level is already in play when the bot takes over, so calling StartLevel again would restart it and break the recorded run. I split the playing part into PlayStartedLevel. PlayLevel keeps its early failure return and then hands off, so existing callers behave as before. The declaration comment says the session's play ticks count from the level's start, which StartLevel and TickUntilPlayOrEnd both ensure by resetting playTicks_.

One more thing: when a level ends, the keys the bot last chose are probably still held while the game ticks through its level-complete screen into the next level. That could carry movement over or get into the recording. So I release all keys with hands.Hold({}) at the end, as a player would lift their hands. A test should check that a single-level autoplay reports the same ticks and completion as before. It should also check that a whole-game run plays consecutive levels and that no keys are held after each level.